The save-restore planner works out erase blocks with its own chip-relative arithmetic (`eraseBlockOf`). The cartridge block code computes the same layout separately, so the two descriptions of the flash can drift apart. The save planner should take its blocks from the one shared cartridge layout, and its tests should check block numbers, chip addresses and sizes against that layout.

Right now `eraseBlockOf(chip, megabits, chipAddr)` in the save planner computes the boot start as megabits·MEGABIT minus MAIN_BLOCK_SIZE. Below that it returns 64 KB main blocks. Above it, it walks its own BOOT_OFFSETS and BOOT_SIZES tables, and it returns an `EraseBlock` whose start is a chip address. The cart block code has a separate picture of the same geometry. I am turning that picture into a `CartLayout` built from both chip sizes, holding `CartBlock`s whose `start` is a cartridge address, with a chip-1 base of CHIP_WINDOW. Then the planner asks `layout.blockAt(cartAddr)` and stops doing the arithmetic itself. I considered keeping `eraseBlockOf` as a thin wrapper, but that would keep the chip-relative addressing alive, so I am replacing it outright. `BlockStep` will carry a `CartBlock`.

Because `start` now means a cartridge address, every user that needs a chip address has to call `chipAddr()`. That includes the erase/write code and the fuzz checker. Piece offsets stay correct because `at` is now a cartridge address too. `checkRecord` also changes so it gets chip size from `layout.chipBytes`. The test for each chip size should look up CHIP_WINDOW plus the address on a 16 Mbit chip 0 and assert that the lookup succeeds. It should also check number, chip address, size and chip 1, including the last byte of a boot block. The chip-1 plan test should compare `chipAddr()` against 0xFA000.